Two tests in the book backups suite, FullDiskReported and DailyFailureReportedOnce, each build by hand the same fixture: the shipped phone book copied onto a small disk that has no room left for a second copy. The disk size formula, the target file name and the copy step are written out twice. If one test's setup changes and the other's does not, they will quietly test different situations. I want that setup defined once and shared by both tests, so that further full-disk tests can reuse it. The tests' behaviour and assertions should stay exactly as they are.

Today each test takes a QFileInfo of PHONEBOOK_SHIPPED_DATABASE and mounts a SmallDisk sized to the file's size in KiB plus 24. It skips with QSKIP if the disk did not mount, builds the path as the disk's Path() plus "/DataB.db", and verifies that QFile::copy puts the shipped book there. Only after that do the two tests differ. FullDiskReported builds a BookBackups on the path and expects Before(Conversion) to fail. DailyFailureReportedOnce scripts a Retry answer, starts a DailyBackup on an SQLite connection string, and counts the reports. The "+ 24" margin is the detail that matters most: it leaves room for one copy of the book but not for a backup of it, and it is the easiest thing for the two copies to drift on.

I plan a small struct in the anonymous namespace next to backupNames. It owns the SmallDisk with that same size expression, a Path member formed from the disk, and a CopyBook() helper that does the copy. I am keeping the copy out of the constructor on purpose. Each test has to check Mounted() and call QSKIP before copying, and the copy must stay inside QVERIFY so a failure still shows up in the test that hit it. A constructor that copies could neither skip nor report. Member order matters as well: Disk has to be declared before Path so that Path is initialised from a disk that already exists. Because the disk is a member, it is destroyed, and probably unmounted, when the struct goes out of scope, just as the local disk was before.

No other code needs to change; the shared setup stays private to this test file. The tests themselves do not gain new checks. What has to stay true is that both still skip when no small file system can be mounted, still copy the book successfully, and still see the same failure and the single report as before.